When a picture fails to load, the error message box keeps the app responsive. If the user picks another file or clears the list while the box is up, the old display then finishes anyway. It overwrites the pane, file name field and scale with stale content. The newer selection or cleared state should win instead.

ShowPicture sets EditFileName and loads the image. If the FreeImage load throws, it shows TDialogs::Current().MessageBox with FreeImageErrorText() plus the path, and then carries on. It computes the size, updates Scale and ScaleEdit, and assigns the holder to Image. A later exception goes to the outer catch, which resets the image's stretch and proportional flags and does more cleanup. The message box runs its own message loop, so a click on another list item or a clear can run ShowPicture again, or empty things, before the box returns. Once the box closes, the stale call writes over that newer state.

FSelectionSerial, which is probably bumped on each selection change and on clearing, already exists. I plan to record it on entry, after the empty-index early return. I'll compare it after the message box and at the start of the outer catch, and return if it has changed, so the stale call drops out. Re-checking the index would not work, because a clear and reselect of the same index would look unchanged. A test should show an error box, change the selection while it is open, then confirm that the pane and fields show the newer item.